With the Qt backend, the periodic capture tick can run late. Qt timers are coarse by default and may fire some percent of their period after they are due, so a tick meant to come every so many milliseconds slowly drifts, and the pointer is sampled less often than the program asks. Every timer the framework makes on Qt should keep its period, so a 10 ms timer really ticks about every 10 ms.

The Qt backend probably backs fw::Timer with a QTimer left at its default type, and that default is a coarse timer. Qt lets a coarse timer's tick slip by a fraction of its period to batch wakeups. For the capture tick that slip matters: the tick should keep its period. The fix belongs where the backend creates its QTimer, which should ask for Qt::PreciseTimer. I still need to find that spot and check whether any other QTimer in the backend serves fw::Timer. Shortening the period to make up for the lateness would be guesswork, because the slip is not fixed. Asking Qt for precise timing states the intent directly.

A test that measures how late ticks arrive would be flaky on a loaded machine, so the test checks the timer type instead. An event filter on qApp notes the timerType of each QTimer as its QEvent::Timer is delivered. The fw::Timer's Action then records the last type seen. Because the Action runs inside that timer's own tick, the recorded type belongs to the timer under test even if other QTimers fire in between. The timer has a 10 ms period in ModeMultiple, and I serve events in 5 ms slices for up to 10 seconds. The test asserts that the timer fired at all before it compares the type with Qt::PreciseTimer, and it removes the filter before either check. It needs QTimer and std::optional included.